When a page connector's label or target page is changed in the element dialog, the schematic still counts as connected. The connector has lost its partner on the other page. But the next solve goes ahead and quietly leaves out the page beyond it, instead of naming the element that is now left alone. Editing a connector this way should mark the connections as changed, just like other edits that affect connectivity. Then the next solve checks again and reports the unpaired element. This should apply whether the label or the page changes.

Right now GuardarElemento finds the element's row and opens an Operacion. For a page connector (class "PI" or "PO") it writes "NUM" and "PAG" on the symbol; for other elements it writes "DESCR" and "REF". The row is then saved through GuardarFilaElemento, which is a plain UPDATE of Descr, Ref and AutoM. That UPDATE has no idea that a connector's Descr and Ref are what pairs it across pages, so nothing tells the schematic its connections changed. EsquemaConectado stays true, and the solver trusts a graph that no longer holds.

I could call esquema.ConexionesCambiadas() inside the connector branch. But that spreads the rule about which column changes break connectivity across every dialog that saves a row. The amplifier save is a plain UPDATE of the same kind. A better approach is for each dialog to describe the columns it writes as a set of CamposElemento, and to write them through EscribirCamposElemento. That function owns the rule that a new label or page on a page connector marks the connections changed. So I'll remove GuardarFilaElemento and give the amplifier a CamposAmplificador built from FilaAmplificador. In this file, a pure function CamposEdicionElemento builds the fields from the class, the page mode and the edit. A connector gets Descr and Ref as the page number in decimal. Any other element gets Descr, Ref and AutoM from AutoMGuardado. Keeping it pure and declared in the header lets it be tested without a drawing.

Some edge cases need care. A connector's unknown page is stored as "0", while its "PAG" attribute still shows "?". A blank or all-space reference on an ordinary element is still stored as "?", so I'll pull that rule into a small helper and use it for both the row and the "REF" attribute. Connectors no longer write AutoM at all. The old code only rewrote the existing fila->AutoM, so the stored value does not change. The page mode is now read before branching, even for connectors. That costs one extra read but keeps the field building in one place. The row write stays inside the same Operacion, before Confirmar, so a failure still leaves both rows and drawing untouched. The header comment should say the row goes through EscribirCamposElemento.

The test should set up a linked schematic over two pages, with an output connector on page 1 paired with an input connector on page 2. It should check that connectivity is clean, then edit the connector through the real dialog twice. The first edit gives it a different label, and the second gives it a different page. After each edit, EsquemaConectado must be false, and the next solve must name the element that is now alone rather than solving without the second page.